When an author edits or replaces a quiz's picture in another program while the Atelier is open, the Atelier does not notice. Thumbnails, the preview and the checks keep showing the old image. A picture that is deleted or moved still looks fine until something else happens to redraw it. The Atelier should notice on its own when a picture file used by an open quiz changes, appears or disappears. It should then redraw and recheck what is affected, so the author always sees the pictures and remarks as they really are on disk.

Today the fitted-picture caches only learn about a file when the worker renders it. In OnPictureOutcome, KeepFittedPicture is handed rendered.inspection.modified, the file's time as the worker saw it. Nothing looks at the disk again afterwards, so an outside change to a picture stays invisible. I want a cheap poll on the main window's timer. The header also needs a map of watched files and a small record of each one: present or not, its size, its last write time. On each tick I gather the distinct pictures of every question through QuestionPicture. I stat each with an error_code so a missing or locked file simply counts as not present, and compare the result with the previous snapshot. If anything differs I call QuizChanged with kPicturesChanged and -1, so the existing refresh path rechecks and redraws. I don't invent a second route for it.

I keep the snapshot as a whole new map swapped in each time. That way questions that lose a picture drop out on their own. A file that wasn't in the old map is skipped, because it was just assigned and the edit that assigned it has already triggered a refresh. When no quiz is open I clear the map, so the next quiz starts fresh. The poll is a timer rather than a directory change notification. Pictures can sit in any folder, including outside the quiz's folder, and one watch per folder would be fiddly.

Since the caches will now be checked against size and time, KeepFittedPicture should receive the whole rendered result rather than just the modified time. Its declaration and body need the matching update. Tests should pin down a few cases: no change on an untouched file, a change when size or time differs, a change when a file vanishes or reappears, and silence for a newly assigned picture.